When a file's ASF header claims an object size larger than the file itself, header reading still allocates and tries to read the full claimed amount, up to its fixed cap. The buffer should never exceed what the file holds. Separately, a file named .wma that is not ASF, such as a WAV, should open through the FFmpeg reader without a retry.

Today `ReadAsfHeader` reads a fixed prefix, asks `AsfHeaderObjectSize` for the claimed header size, and sizes its buffer as the smaller of that claim and `kMaxHeaderRead`. The claim comes straight from the file's bytes, so a short or odd file can get a buffer far larger than its contents. The read then just comes up short. I want the file's real length as a third bound. I'll get it by seeking to the end with `fseek` and reading `ftell`, then seeking back to just past the prefix. If that return seek fails, I fail the read. If seeking to the end fails, or `ftell` returns a negative value, I keep the claimed size, so the cap is never worse than it is now.

I also clamp the size to at least `sizeof prefix`. That way `header.size() - sizeof prefix` can't wrap and the `memcpy` of the prefix always fits. The three-way `std::min` needs the initializer-list overload, so `<algorithm>` has to be included. For the test, I'll write a short WAV under a .wma name and open it as a Windows Media source. It should come back as something other than a `WmaDecoder`, with no FFmpeg retry and the expected 44100 Hz rate.